The pick-up window for laundry orders knows the customer only by the member code typed on the form. It reads the member's spending and balance with its own query, and it passes every amount to the save and to the payment dialog as a plain floating-point number. The save should charge the same member the window showed, not whoever the code points to at save time, and amounts should stay exact to the cent, as in the receipt and recharge windows. When a pick-up fails to save, the clerk should be told why, not just that it failed.

When an order loads, `LoadOrder` opens a dataset named QryClient on t_client by code and fills three fields. It reads `F_XFprice` into `ceXFprice`, `F_XFnum` into `rceXFnum` and `F_YEprice` into `ceYEprice`, and falls back to zero when no row comes back. Nothing keeps the member's row id. `CurrentPickUp` then builds an `OrderStore::PickUpOrder` from the form. It carries the member only as `edtKHcode->text()` and copies due, discount, cash, card and received straight from the spin boxes as doubles. `Button3Click` fills `PaymentFigures` the same way, and after the dialog it writes the returned figures back to the spin boxes as doubles. A failed save shows the fixed `DmText::SaveFailed`.

The order-store and payment structures now hold money in the `Money` type, and the pick-up order can carry a `memberId`. The receipt window already takes `F_ID` when it shows a customer and passes it in `ReceiptOrder`. The recharge window follows the member by `m_memberId`. The pick-up window has to do the same. I convert at the widget boundary: `Money::fromDouble` on each spin box value going into `PickUpOrder` and `PaymentFigures`, and `toDouble` on the way back to the widgets. The spin boxes keep working in doubles and everything past the form works in exact amounts.

I don't want to add `F_ID` to the hand-written select here. I'd rather read the member through `MemberStore(*dmData).Find(code.trimmed())`. It returns a `MemberFigures` with the id, consumption, number of consumptions and balance, and it probably already handles the quoting that `QuoteSql` did here. The recharge form reads the same figures, so both windows show one member the same way. The raw query would leave a second place that knows t_client's column names. I store `m.id` in a new `m_memberId` member, which needs declaring in the header and must start at 0. `CurrentPickUp` then sets `o.memberId` from it.

For an unknown code, the old code showed zeros. I expect `Find` to return a default `MemberFigures` with id 0 and zero amounts, so the form looks the same. The recharge form treats `m.id > 0` as "a member". Still, I need to check what `OrderStore::PickUp` does with a `memberId` of 0 when money comes off a card balance. The id is fixed at load time. If the clerk edits `edtKHcode` afterwards, the code and the id no longer agree. The recharge window now clears its figures on `textEdited` for this reason, so I should check whether that code field can be edited here. The `rceXFnum` spin box takes `m.consumptions` directly, since it is a count and not money.

For the failure branch, I replace `DmText::SaveFailed` with `SaveFailureText()`. Then a rolled-back pick-up reports the cause the data layer recorded, which is probably a database error or a balance that changed under the clerk. The switch still handles `NothingTicked`, `Failed` and `Saved`. If `PickUpOutcome` gains a card-short case like `ReceiveOutcome` has, this switch must handle it too, or it will stop being exhaustive.

Tests should pin down three things. First, a pick-up saved through the store charges the member whose id the form loaded. Second, amounts like 44.99 survive the trip from spin box to stored value without drifting a cent; the order-store tests already use that figure for the receipt payment rules. Third, a failed pick-up writes nothing, and a retry charges the card only once, mirroring the receipt test for failed saves and retries.